With a large book in the pile view, papers outside the view are now sized by a background measuring pass. Until that pass finishes, jumping to the last memo and back, whether from the editor (Shift+Alt+Down, Ctrl+Home) or from the list (Home, End), has to land on the right paper with the caret visible. Without a check, a regression here would go unnoticed.

The pile view now works differently. It is a QAbstractScrollArea with no sheet widget. Paper heights out of sight start as estimates from TPaperEstimator. A TPaperMeasurer then refines them in batches once the box is shown. So for a while after opening, most paper tops are guesses. A jump to memo 399 could compute a scroll position from estimates, and then the editor it creates could come out taller or shorter. The caret could end up outside the viewport, or the wrong paper could become current. The existing window tests probably open small books that get measured at once, so they never exercise this window of time.

I want a window test that opens 400 memos. Each memo is long enough to wrap at 500×400 and mixes Japanese text with a second line. The test holds the measurer with HoldMeasuring(true) and asserts MeasuringDone() is false, so the estimates really are in play. It then checks the current index and whether the caret rectangle, mapped into the viewport, lies fully inside it. It does this after Shift+Alt+Down in the editor and after Home and End with the list focused, and checks only the caret after Ctrl+Home. At the end it releases the hold. The test lives outside the anonymous namespace. The pile needs HoldMeasuring and MeasuringDone as test hooks. The test host separately gains a WaitUntilMeasured helper, which asserts with gtest.